When the program exits and saves settings into the user's configuration folder, it may fail to create that folder. The error message today names the folder but never gives the reason, such as missing permission. The message should name the cause so the user can fix it, and the settings should still be written whenever the folder can be made.

At the moment ExitSystem calls MakeFolder only when the folder is missing. That call returns a plain bool. On failure the code builds its own message, "无法建立文件夹“…”", without a cause, because the std::error_code is dropped inside MakeFolder. Other callers have the same problem. CopyFileMakingFolders runs its own create_directories and formats ec.message(). PrepareSectionDataFolder, like ExitSystem, reports no cause. WriteSheetSettings ignores the error completely. So I'm changing MakeFolder to return a Status whose message names the folder and the cause from ErrorText. It goes through the file-system layer, so tests can inject faults.

In ExitSystem, an empty folder gives Status::Ok(). Otherwise I pass MakeFolder's status through. On error I wrap its message with the settings path and the note that the changes were not saved. If the folder already exists, MakeFolder should return Ok, and that still needs a check against Files().MakeFolders. Every caller of the old bool has to be updated. Tests should inject a MakeFolder failure such as EACCES and check that the message contains both the folder and the cause text.